Today the command-line report always summarises Fst over every model. The window's report can be limited to one chosen model, but varno-report cannot do the same. As a result, a window report made with a model chosen is recorded with no command that reproduces it. The report mode should accept `--model M` and give the Fst statistics of model M's rows, as the window does. Provenance records should then carry a reproducing command for such reports as well.

The pooled-chain buildReportText now sets input.modelFilter to 0 unconditionally, with a comment that the first summary of a new file covers all models. UnattendedOptions has no field for a model. ReportRun holds modelFilter separately, and reportRecord leaves the command empty for one-model reports because varno-report cannot express them. I'm adding an int modelFilter to UnattendedOptions, defaulting to 0 for all models. I'm also giving the chained buildReportText a trailing modelFilter parameter defaulting to 0, so existing callers keep the all-models report, and passing it into input.modelFilter.

Keeping the filter inside the options, rather than in ReportRun, lets reportCommandWords emit `--model` from the same struct the run reads. ReportRun then drops its own copy. The parser must accept `--model` in report mode without `--column`. It reads the value as a non-negative number, and the run should reject a number above modelCount for the factor decision, with a message that names the valid range. Tests should pin down three things: `--model 0` matches today's report, a valid M matches the window's report with Model M, and an out-of-range M is refused.